Opening a file whose header has block tables out of order, or blocks reaching past the end of the file, is currently accepted. A later commit then follows that damage, reading pages that are not there or spending a very long time moving pages across a gap. Such a header should be refused as invalid when the file is refreshed.

Today `KsfFile::refresh()` reads the home header and trusts its block tables. With no pending journal, it drops the cache and adopts `home` as `m_header` whenever the cached state is stale. With a pending journal, it adopts whatever header `journal_header` yields. Nothing checks that blocks are ordered or stay inside the file. A header with an overlapping top block or a block near 0x7FFFFF00 therefore gets adopted, and the damage only shows later during a commit. I return 36, the existing invalid code, at refresh.

I check `home.blocks_consistent()` before either branch. In the no-journal adopt path, I also compare `allocated_end()` with `m_file.size()`, skipping the size check when the size is negative. That comparison only happens where a header is actually adopted. The journal-recovered header gets the same ordering check beside the `rc == 36` case. Whether that header should also get the size check still needs a look. The test corrupts a real header two ways, with an overlapping block and a far-away block, and expects 36 for both. It also confirms the untouched header still returns 0.